When Add, Delete or Add All runs in the grid columns editor, the list is rebuilt and then every row's caption is formatted again. That happens because the command's own modified notification relabels the whole list. The editor should format each caption only once per command and still show correct captions.

AddNewExecute, DeleteExecute and AddAllExecute all call FillList, which builds the rows from the collection, and then call Designer()->Modified(). That notification probably comes back into the editor as UpdateCaptions. UpdateCaptions runs CheckRows and relabels every row, so each caption gets formatted a second time even though the list is a moment old. My fix is a flag that is set only around that one Modified call, FListFresh. UpdateCaptions returns early while the flag is set. I would rather not remove the Modified call, because the designer still needs to know, and I would rather not make UpdateCaptions compare captions, because that still formats each one. Modified can throw, so the flag has to be cleared on the exception path too, or later relabelling would stay stuck off.

AddAllExecute needs care. FillList runs only on one path inside the try block, so I track whether the list was actually filled. If it was not, the plain Modified call still has to relabel the rows. The declaration of ModifiedAfterFill and the flag go into the header. A test should show that a command's own notification does not relabel the rows. It should also show that an outside Modified still does, and that an exception from Modified leaves the flag cleared.